Message boxes on the panel are hard to read at arm's length. The body text is small, the title does not stand out from the bar behind it, and button labels risk being shrunk or clipped. Message boxes should show their text at a readable size under a bold title that has good contrast. Their buttons should be wide enough to carry full-size labels.

The other controls are moving to a new look. Push buttons get a blue face with white bold labels that shrink to fit, statics and check boxes fit their text to a dialog text height, and the caption bar is drawn by a shared drawCaptionBar. The message box needs to follow that look. Right now its body text probably uses the default small system font. Its buttons are probably sized for that old font, so the new fitting logic would squeeze "OK" down instead of keeping it at full height. I would rather widen the buttons in the message box layout than accept a shrunken label, because the fit-to-face code is meant as a fallback for long labels, not for short ones like OK and Cancel.

The test should pin down four things. The body text's font height is at least 14. The title's weight is at least 700, and its contrast ratio against the captured pixel under it is at least 4.5. The OK label stays at exactly 16, which proves the buttons leave room for it. Finally, tapping OK still returns kIdOk, so the layout change does not break how the box answers. The message box layout code needs checking for hard-coded button widths.